When a volume's root folder is deleted and created again, its file watch ends with an error, even though the root is a folder again. The volume should not stay stuck in that state. The watch should be started again on its own, and the volume should be re-collected exactly once, not repeatedly. Files made in the new folder, both right away and later, must show up in search, and the volume's status should be back to "watching".

Removing the root (the test strips the trailing '/' from `w.root()` so `rmdir` and `mkdir` take a plain path) ends the kernel watch on it. The sync thread then finishes with an error. After that, the volume probably either stays unwatched or gets collected more than once as several paths react to the same loss. What I want is a single recovery step. When the watch ends with an error and the root is still a folder, start the watch again and ask for one re-collection. That re-collection picks up anything made while no watch was running, such as `first.txt`. Restarting quietly without a re-collection would miss those files. Re-collecting on every later event would cost a full scan each time.

The test has to pin down a few things. `first.txt` appears in the volume's view, which it finds through `find_sync_record` and `find_volume_view`. A `second.txt` written after that also appears, so the restarted watch is live, and its batch is not undone by a re-collection that was asked for earlier but finishes later. `rescans` is exactly 1 and the sync state is `watching` at the end. Views are looked up by sync record while volume roots carry a trailing separator, so the re-collected view must be found whether it was published with or without the '/'. That needs a look in the view lookup, and it probably calls for its own commit test. Polling with a bound keeps the test tolerant of timing.